Every settings-tab test repeats the same setup and teardown: a temporary folder, an event log, settings, a fake machine and a watchdog, plus hosting the tab in a window. The layout checks are split into separate screenshot, clipping and keyboard/accessibility calls that each test must remember to make. The clipping check also ignores several control types, and a control with no accessibility interface passes silently. I want one shared fixture and one layout audit that runs every check. I also want a fixed default clock, larger-font runs, and save dialogs that confirm overwrites, so the tab tests stay short and consistent.

Right now the support code offers `hostInWindow`, which builds a `QTabWidget` marked `WA_DeleteOnClose` and hands it back. It also offers three separate audits: `saveScreenshot`, `clippedWidgets` and `unreachableOrUnnamedControls`. Each test class, such as the volume view test, declares its own temporary directory, `EventLog`, `AppSettings`, `FakeMachine`, `Watchdog` and a `QPointer` to the window. It fills these in `init` and tears them down by hand in `cleanup`. That is a lot of duplicated state, and any drift between tabs, like a setting one test forgets, makes screenshots and behaviour differ for no real reason.

I'll put that state into a shared world object with `setUp`, `tearDown` and `show`. `setUp` builds everything in the same order the tests used. It also fixes `setVerboseLogging(false)` and the nas.local/media host and share, so every tab starts from the same configuration. The log gets its own "history" path inside the temp dir instead of the dir itself. `tearDown` deletes the window first and then releases the watchdog, settings, log and dir in reverse order, so views never outlive the objects they reference. `show` keeps the fixed 560×470 size and the exposure wait. It drops `WA_DeleteOnClose`, because the world now owns the window and deletes it explicitly. The world probably has to hold it as a `QPointer` in the header, which is where that include moves.

For the audits, three separate calls invite a test to run one and forget another. I'll merge them into `layoutProblems(tab, window, name)`. It saves the picture, checks scroll-area width, and walks the visible children once. The old clipping logic only looked at labels, buttons, combo boxes and line edits. I'm moving it into a `fits` predicate that reuses `isControl`, so steppers and any other control kind are size-checked too. Item views are excluded, because they scroll by nature and their minimum hint says nothing about clipping. Labels keep their rule: empty ones and ones with an Ignored horizontal policy are skipped, word-wrapped ones are judged by `heightForWidth`. The accessible-name check gets stricter. A control with no accessibility interface at all now counts as unnamed instead of passing. The focus chain is walked from the window passed in rather than `root->window()`.

Several smaller helpers help keep tests short. `useFixedEnvironment` will pin the clock to 1 March 2026, 12:00 UTC, so history text is stable even if a test never calls `setNow`. `hoursAgo` gives relative instants against that clock. `ScaledFont` scales the application font for its lifetime and restores the original afterwards, so a large-font layout run can't leak into later tests. `typePathAndAccept` types into the dialog's `fileNameEdit` and accepts. Before that, it arms a 10 ms poll that clicks Yes on any overwrite question. The poll deletes itself after 2000 ms, so a dialog that never asks leaves no timer behind. In `whenFileDialogOpens` I'll pass the interval to `start` and call `deleteLater` before `stop`.

The callers have to follow. The volume view test and its siblings drop their member state and use `m_world.setUp()` and `tearDown()`. They reach settings and the fake share through the world, and replace the three audit calls with `layoutProblems`. Tests that passed an `EventLog` header through this file now get it from the header, which needs checking.

The tests should pin down a few things. Every tab reports an empty problem list at normal and scaled fonts. A label made deliberately too narrow shows up as "clipped:". A control without a name shows up as "no accessible name:". After `tearDown` no window remains and the next `setUp` starts clean.